The member-call step of the expression translator does more than it should. Besides "x.toString()" and "w.substr(a,b)", it also rewrites "String.fromCharCode(x)", and inside the arguments of any call it rewrites it treats plus and minus signs differently from the rest of the expression. The result is two private code paths that the rest of the pipeline has to work around. Member-call rewriting should cover only toString and substr, and call arguments should go through the same sign handling as any other expression. That keeps the translation consistent and easier to reason about.

Today MemberCallRewriter scans the text and hands each position to RewriteCallAt. That function sends a point to RewriteMethodAt, which handles ".toString()" and ".substr(". It also checks for "String.fromCharCode", matched in any case and not preceded by a name character. For a call with one argument and no commas, it writes the kCaractere placeholder, adds brackets when NeedsBrackets asks for them, and queues the closing text in pending_. Every byte the scan copies goes through HoldSign. While pending_ is not empty, HoldSign turns a '+' or '-' into kHeldPlus or kHeldMinus, unless the sign belongs to a spaced exponent such as "1e - 8". Those held bytes come back only in RestorePlaceholders.

The trouble is that argument signs live outside the normal flow. The held bytes exist only so that a warned ".substr" line keeps "( :i + 1 )" spaced, and the reason for that is now gone. Negative arguments after a comma are grouped at the source level before stage 1, so "f(a,-6)" becomes ", ( - 6 ) " before any spacing happens. With that in place, arguments can go through the ordinary sign stages like any other text. The fromCharCode rewrite also no longer belongs here. I want the member-call step limited to method calls on declared variables.

I could keep HoldSign and add more exceptions to it, for example for the grouped negatives. That would mean two mechanisms deciding the same question, one of them hidden in control bytes. Dropping it is simpler: the scan copies text_[i] unchanged, and RewriteCallAt becomes a one-line dispatch to RewriteMethodAt when it sees a point, and kNone otherwise. As a result, kFromCharCode and IsDigit have no users left in this file, so both go. The quick exit in RewriteMemberCalls no longer needs to look for "fromCharCode" and tests only for kToString and kSubstrCall. The comment above the constants loses its fromCharCode example.

Outside this file, kHeldPlus and kHeldMinus leave the placeholders header. The header's comments stop talking about held signs, and RestorePlaceholders has to stop mapping those two bytes. kCaractere stays in the header. Whether anything still writes it, or whether "String.fromCharCode" is translated elsewhere now, needs a look. Without that check, such calls could reach the output untouched.

Some edge cases need care. pending_ is still filled by the toString and substr paths, so the closing brackets and spaces for those calls must come out exactly as before. An exponent inside a substr argument used to be protected by the "e" check in HoldSign. Now it depends on the exponent join in the later stages and on OperandEnd's handling of "1e-8" at the source level, so I want a case for that. A sign directly after "(" inside a substr argument also now reaches stage 14. Its result there should be checked.

Tests should pin down that "x.toString()" still gives transforme and "w.substr(a,b)" still gives substr with a bracketed argument where needed. "w.substr(i+1,2)" should come out with the spacing the normal stages produce, and with no stray control byte left. A negative argument such as "w.substr(a,-1)" should stay its own group. "String.fromCharCode(x)" should no longer be touched by this step, so what it finally becomes shows whether another stage picks it up.